The same 64-bit FNV-1a hash is written out by hand in more than one place: the region fingerprint code and the sweep-state save/load code. I want a single shared version used everywhere, so the fingerprints and stored checksums cannot drift apart. Existing fingerprints and saved sweep states must still match.

Right now `RegionFingerprint` uses a file-local `Fnv1a64` that takes a raw pointer and a length. It hashes `firstSector` for `sector` bytes. The sweep-state code has its own `Fnv1a` with the same offset basis and prime. I'll put one inline `Fnv1a64` that takes a byte span next to the `LoadU32`/`StoreU64` helpers and delete both local copies. Taking a span fits how the callers already handle bytes. The fingerprint code already reads the serial through `boot`, and the state loader already has `view`, so I can hash `boot` directly. For the loader I'll hash `view.first(body)` instead of building a new pointer and length pair.

The hash output has to stay exactly the same. If it changed, fingerprints already recorded and state files already saved would stop matching. So I still need to check that `boot` covers the same `sector` bytes of `firstSector` that the old call hashed. In the sweep state, the trailing checksum must still cover everything before it. Tests should check three things. A known boot sector must give the same fingerprint string as before. A saved sweep state must load again. A state with a flipped byte must be rejected.